The chip test fixture has two helpers that both return the recorded MDIO frames: one with the "P,…" frames and one without. Tests use either one, which makes them harder to read and maintain. We want one way to ask for the bus traffic, and the tests should keep checking exactly the same frames.

The fixture's bus() returns every recorded frame, "P,…" frames included. accesses() returns only the read and write frames, as the mailbox tests show with their plain "W,1E,…" lists. The two overlap almost completely, so I am folding bus() into accesses() behind a boolean that keeps the "P" frames. Keeping the no-argument form as it is leaves every existing accesses() caller untouched. Only the bus() callers change: this qualified-PHY test, the queued block-read test and the delegated MMD31 mailbox read. Each becomes accesses(true).

The expected frame lists must stay byte-for-byte the same. Here that is both "P,5" frames ahead of each "W,01,0002,0003" write. That is what proves the qualified write reaches the wire as PHY 5, like the plain one, alongside the handle comparison. Before the build passes I still need to check that no other test calls bus().